Loaded models keep every animation frame as full floating-point positions and normals per vertex, which is heavy for models with many frames. Models should be held more compactly, while callers such as this rendering tool still get plain per-frame positions and unit normals.

Right now `model` takes a reference to `q.frames()[frame]` and reads `position` and `normal` out of each entry of `f.vertices` to fill its `Vert` list. The model class is moving away from storing frames as per-vertex float structs, so `frames()` goes away. Callers have to ask for one frame's positions and normals, or for a single vertex's position, instead, and those come back decoded as small three-component arrays. I'll take both per frame by value with `framePositions(frame)` and `frameNormals(frame)`, drive the loop by the size of the positions, and index them as `positions[i][k]` and `normals[i][k]`. Holding a reference into internal storage no longer makes sense, because the data is unpacked on demand.

The early return on a failed load or `frame >= q.numFrames()` stays as it is, and so does the texture-coordinate indexing at `2 * i` and `2 * i + 1`. Normals now pass through a packed form, so lighting may shift by a tiny quantization step. The model tests elsewhere still require unit-length normals within 1e-3, and that bound is the thing to pin down. The other tools and tests that read `frames()` need the same rewrite.